Asking a repository to go back to state 0, or to any state older than the one that created it, currently unloads the Repository object itself. Such requests should leave the repository loaded, still reachable by type name, and at its current state.

Today Repository_gotoState hands any target state straight to zyrStateManager_changeState. Going back undoes every "__TYPE__" recorded after that state, and that includes the Repository's own creation. So the object that owns the open file gets deleted along with everything else. Repository_gotoExternalCheckpoint has the same hole whenever a stored checkpoint predates the repository. My fix is to record, when the repository is created, the state in which its "__TYPE__" entry was written, found by a Database_match on its UUID. If no entry turns up, I fall back to the absolute state. Any target below that recorded state is then refused.

I could clamp the target to the first state instead, but silently moving somewhere else seems worse than doing nothing. For checkpoints, I treat an unreachable checkpoint as invalid and report it the same way as a bad index. As a second guard, the state manager skips deleting its owner in changeState unless it is still opening. This protects against a damaged history.

The test I am writing commits once, goes to state 0, and then expects the current state to still be the committed one. It also expects Repository_getSingletonByTypeName to return the same repository.